When the image core reads sectors of a track that comes from a decoded audio file, it ignores which sector was asked for and returns the wrong audio. This breaks pregaps and out-of-order reads. Each read should return the requested sectors of that track, including its stored pregap and tail.

Right now ReadTrackZoneFrames hands decoder-backed tracks (kAudioSourceDecoder) straight to image::ReadTrackData. That call takes only the list, the position, a buffer and a count. It has no sector argument, so it probably renders PCM from wherever the decoder stream happens to be. The image core jumps about within a track, so it needs addressed reads. I'm adding ReadTrackSectors to the audio services and calling it through a free wrapper. The decoded file puts the track's INDEX 01 at index01Position, with the pregap stored before it. So the file sector is index01Position + (sector − startSector). If that comes out negative, the file has no data there, and I return 0. The base implementation sets kErrorNotSupported and returns 0, so any services object that does not override it fails cleanly.

The real implementation has to be installed in both the console and window programs. Their startup paths therefore call audio::InstallAudioServices. According to its contract, reads past the track's data come back as silence. Tests should check three things: reading the track's startSector returns file sector index01Position; random-order reads match a sequential render; and a read that maps before the file's start returns 0.